Several database-backed test suites each carry an identical copy of the same setup: make a fresh database for the parameterised backend, skip when that backend is unavailable, then open a connection to it. Keep that setup in one place so every store test behaves the same.

Today the PrinterProfileStores fixture is its own TestWithParam<std::string> class. Its SetUp asks briskal::testing::freshDatabase for a database of the GetParam() backend and calls GTEST_SKIP when the result is empty. Otherwise it sets the connection string on connection_ and opens it. PrintHistories holds the same code, and probably other suites do too. When copies like these drift, one store's tests could start skipping or connecting differently from another's without anyone noticing.

I am moving this into a shared FreshDatabaseTest in the briskal::testing helper, beside freshDatabase. Each suite then becomes a type alias, so the tests keep their names and keep using connection_ as before. I choose an alias over a subclass with a per-suite body, because the suites add nothing to the fixture.

Before this builds, the helper's header has to declare the class with protected database_ and connection_, and the INSTANTIATE_TEST_SUITE_P calls need a look to confirm they still bind to each alias. The tests themselves need no change. They should still skip with the same message on machines that lack a backend, and still run fully where one is present.